Each result list can only be saved on its own, as a plain text file. Users who want everything the window shows in one file, to open in a spreadsheet or compare with the companion tool's --csv output, must save each list and combine them by hand. The request is a "Save All Lists As CSV..." command in every list's right-click menu. It should write the lists currently shown, in their on-screen order and as they stand now, into one CSV file laid out the way --csv writes it. It needs the same progress, Cancel and error handling as the ordinary save.

Today `saveResults` traps each step under the pane's design name. It shows the common dialog, sets the hourglass and calls `saveInBackground(path, list)`. That helper runs `SaveListInPieces` on a worker and shows a `BusyProgress` sized from `list.Count()`. It cancels through `SaveControl` and makes sure the writer has stopped before the list can change. All of it assumes one `ResultList`. Nothing writes several lists together, and the list menus offer nothing beyond the copy entries and the existing actions.

I don't want to copy the worker, progress, cancel and scope-guard logic for a second kind of save. I'll make `saveInBackground` take the path, a total item count and a `std::function<void(SaveControl&)>` that does the writing. `saveResults` then passes a lambda around `SaveListInPieces`. The new command passes one around `ListsCsv::Save`. The count becomes `qint64` because it is now a sum over several lists, not one list's `Count()`. The header comment and declaration in Form1 need updating to match. They also need a forward declaration of `SaveControl` and the `<functional>` include.

The new handler, `saveListsAsCsv(pane)`, follows the shape of `saveResults`. It uses an `ErrorTrap` named from the pane's list control plus `_SaveAllAsCsv`, and numbered steps for the dialog: an empty file name, a title, and a CSV / All Files filter. An empty choice returns early. It then walks `shownPanes()` in order and collects each pane's kind and current list, so lines the user deleted or cleared are not written. While walking it adds up the rows for the progress bar. A changed-lines list needs its partners. Those come from the comparison its view is displaying (`View->ChangesShown()`), not from some fresh run, so the file matches the screen. The lists are read by reference on the worker thread. That is fine only because the window takes no input while `saveInBackground` waits, as the existing comment already says.

Placing the menu entry takes some care. I want it grouped right after the copy entries. So I find the action named `copySelected` and step past every following action whose object name starts with "copy". The CSV entry and a separator go before whatever comes next. If nothing follows, or there is no `copySelected` at all, `insertActions` with a null anchor appends at the end. A trailing separator is added only when the next action exists and isn't already a separator, so the menu never shows two separators in a row. The action gets the object name `saveAllAsCsv` so tests can find it. It is added once per pane in `connectResultCommands`.

Edge cases to cover: a Cancel from the progress box must leave an existing file untouched, which the shared helper already handles. Choosing a name that is taken should ask before replacing, for the plain save as well. Errors inside the write should surface through the trap at step 114. The pointer must go back to default afterwards, and `closeIfAsked()` must still run.

Tests should pin down several things. The menu order is the copy entries, a separator, the CSV entry, then a separator before the next group. A cancelled dialog writes nothing. The CSV contains only the shown lists, in order, without deleted lines, and with changed lines paired from the displayed comparison. The replace question also guards the CSV path, so answering No and then cancelling keeps the old file. The plain save's tests should still pass after the refactor.